The report-PDF command will write its output to whatever path is given with --out, even when that path is the database named by --server. A mistyped path can overwrite the very database the report reads from. The command should refuse that clash up front, print the reason, and exit with an error.

Right now reportPdf parses its options and validates the numeric ones, returning 2 on a bad value. It then goes on to set up the offscreen Qt platform, opens the database and renders. Nothing compares --out with --server. If the two refer to the same file, the PDF replaces the database. Catching this only after the database is open is too late, so the comparison has to come right after option validation and before anything is opened. The test needs more than plain string equality: relative versus absolute paths and symlinks can name the same file. I'd put that logic in a small helper, databaseClash, in a new OutputGuard header, probably under tools/r08. It returns an empty string when there is no clash and a readable message when there is one. That keeps reportPdf short and lets other commands that write files reuse the same check.

A clash is a refusal, not a usage error, so I return 1 and keep 2 for malformed arguments. The message goes to err prefixed with kCommand, like the existing diagnostics. Edge cases: --out missing or --server not a local file should produce no clash, and whether --out and --server are absent is something I still need to check in the helper. Tests should pin three things. Identical paths and paths that differ only textually both return 1 with the message. The database file is left untouched. Distinct paths still reach rendering.